Three places send the lines of a sale to the fiscal printer: the offline sales re-send, the counter sale, and the sale exchange. Each has its own copy of the same loop, and the copies have already drifted: only one checks that a price reduction exists for every row. Receipts should be built one way everywhere, so a fix or change lands in all three.

Today `OfflineSales::describe` walks the sheet rows. For each row it calls `device.line` with the description, quantity, price, VAT and amount. It adds `lineDiscount` when `sheet::SCONTO` is non-zero, and `lineReduction` when `SaleReductions::of` returned a reduction for that index. `CounterSale::describe` does exactly the same. `SaleExchange::sendSale` differs in one point: it tests `i < reductions.size()` before indexing. Its reductions are filled inside `runReportingEngineErrors`, so they can probably stay empty when that call fails. The other two index `reductions[i]` without a check.

I'll move the loop into one free function, `putReceiptLines`, in a new `sales/ReceiptLines.h` that all three files include. It takes the device, the rows and the reductions. A member on `FiscalDevice` or on `SaleArithmetic` would tie row layout to the device or to arithmetic, so I'm not doing that. The shared version should keep the size check, so the exchange path behaves as before, and it should read the discount once. The subtotal, payment and tax-code calls stay in each caller. A test should pin down the call sequence sent to a recording device: a row without a discount, a row with one, a row with a reduction, and a reductions list shorter than the rows.